Today the programs' wall clock always starts from the host's wall time at the clock's first use, even on the board, where it should simply be the system clock. A simulated camera should write times (line logs, picture metadata, file names) that match the flight's GPS time, not the host's time.

Right now zelWallUs returns the system wall time read when the Clock was built, plus the clock's value since then. On the board, with no ZEL_TIME_SCALE and never stepped, that drifts from the real system clock whenever the system time is adjusted after startup, because it only ever counts monotonic time. In simulation there is no way to say "the aircraft's GPS time is X now", so files and logs carry the host's date. I'll track whether the clock is simulated at all: a valid ZEL_TIME_SCALE, zelSetTimeScale, or switching on stepped mode sets a flag. When the flag is off, zelWallUs just reads gettimeofday. When it is on, the wall time runs from a base, re-anchored against the current clock value.

I'll add zelSetWallUs for that. On the board it returns -1 and changes nothing, so the simulator's start-up can call it unconditionally with profileUtcStart. Tests: a fresh-process death test shows the board's wall time stays close to gettimeofday and that setting is refused. A stepped test sets a GPS time, steps 2.5 s and expects exactly that advance.